The system manager has no game object service yet. Its per-frame end step and its warm-reset step for game objects are empty placeholders, so nothing owns game objects, nothing cleans them up when a frame ends, and a warm reset leaves them alone. The engine needs one game object manager that the system manager owns, that other code can reach, and that takes part in the frame loop and in warm reset.

Today `SystemManagerImpl::Frame` calls `EndGameObjectFrame` after every system has updated, and `WarmReset` calls `ResetGameObjects`. Both are empty bodies left as hooks for a service that had not joined the loop yet. A game object manager now exists. It takes a `MessageManager` and a `ResourceManager` in its constructor and provides `FrameEnd` and `Reset`. So I build it in the `SystemManagerImpl` constructor once `m_resources` and `m_messages` exist, and keep it in a `unique_ptr`. I drop the two placeholders and call the manager directly at the same points in the loop. The `Quit` check against the frame limit still comes after the frame-end call.

Order matters here. The manager keeps a reference to the message manager. That is fine because `m_messages` is an optional that warm reset replaces in place, so the address stays stable. I declare `m_gameObjects` after `m_messages` so it is destroyed first. Its destructor deletes objects without sending messages. The header also needs an accessor, and `SystemManager` needs `GetGameObjectManager` to pass it on.

A test should check three things: objects still alive are cleared on warm reset, frame-end work runs once per frame, and shutdown with live objects does not touch a message manager that is already gone.